The fifth page of numeral systems has no examples in the Unicode-row tests. That page covers Abjad, Imperial Aramaic, everyday Chinese, Coptic epact, Japanese and traditional Chinese financial numerals, Glagolitic, Kaktovik, old Malayalam, Medefaidrin, Mende, Meroitic, Parthian, Phoenician, Roman apostrophus, Rumi, old Sinhala, Sumerian, Syriac, the two tally rows and Tangut. Each system should have its expected code points pinned for the fact-sheet numbers, for the examples its sources give, and at the edges of its range. Without these, a wrong sign, a misplaced zero or a range that runs past its limit can slip through unnoticed.

Today unicodeRows_data takes its rows from the kUnicodeExamples table and from hand-written QTest::newRow lines, such as the Suzhou ones. None of the fifth page's cells has a row. The rule side is growing to support these systems: places in radix 20 for Kaktovik, other units for grouped readings, a way to say what an empty text means, and the form of ten inside a number. So the expected output needs to be pinned from the test side before anything else relies on it.

The first thing every system is checked against is the fact sheet, which uses 0, 7, 19, 1994, 2026, 46363 and 79999. That is 22 systems times 7 numbers, so hand-written newRow lines are the wrong shape. I'll define the numbers once as a std::array and give each system a struct with its cell name and one code-point string per number. Sizing that string array by kSheetNumbers.size() makes the compiler reject an entry with an extra column. A nested loop then emits the rows with QTest::addRow("%s %d", ...), so a failure names both the cell and the number. I'm keeping this table apart from kUnicodeExamples rather than widening it, because its columns are tied to this list of numbers.

Two markers need a fixed meaning, and I'll state it in the comment. "-" means the system has no form for the number: Abjad and Glagolitic above 1999, Phoenician from 1000, Rumi from 1000, Meroitic at 80 and 1994, Parthian and Syriac from 10000. The empty string means the number has a form but the row shows nothing, which is the case for tallies above 50. The rule file asserts that kLargestTally is 50, which matches that cut-off. I should still check how unicodeRows itself compares against "-" and "" so the two cases don't collapse into one.

The fact sheet alone leaves the edges uncovered, so I'll add a second, named list. It holds the sources' own examples and the last number each system can write next to the first it cannot. Examples are Glagolitic 1999 and 2000, Abjad 1999 and 2000, Parthian 9999 and 10000, Meroitic 79 and 80, Syriac 9999 and 10000, and both tally rows at 50 and 51.

The rest of the list targets forms that are easy to get wrong:
- Chinese: 110 writes 一百一十, because ten is written inside the number. 10010 has a single 零 for the skipped places.
- Daiji: 壱 comes before 拾 and the other powers (10, 110, 10001).
- Tangut: 14, 518 and 2362 each show how ten appears, and 105 skips the tens.
- Kaktovik: 20, 22 and 800 check the base-20 places.
- Sumerian: 120, 1200, 3600, 7200 and 72000 each use a single sign.
- Mende: 10, 11 and 21 differ in order.
- Phoenician: 100, 340 and 400 check the counted hundreds.
- Roman apostrophus: 4000.

A plain const struct array looped into QTest::newRow keeps these readable, and QString::fromLatin1 is enough because the strings are hex code points.

The test must fix exact code-point sequences in logical order. For the right-to-left scripts (Aramaic, Parthian, Phoenician, Syriac) that means the order the text is stored in, not the order it appears on screen. It must also distinguish a missing form from an empty display. Row names must stay unique across the loop-generated and named sets. The "%s %d" names begin with the cell code while the named ones use words, so the two sets shouldn't clash, but it's worth a look when the suite runs. Read-back of these same forms belongs in the round-trip test rather than here.